The command-line tool and the Python binding each carry their own copy of the tables that turn the SDK's error codes, serial-flash families and ROM sizes into readable names. The tool also has its own hand-written parser for an eight-hex-digit VID:PID argument. These copies can drift from each other and from the SDK whenever a code is added or renamed. The SDK should be the single source of these names and of VID:PID parsing. The tool's printed output must not change: the same names, the same "code N" text for a value with no name, and the same accepted and rejected VID:PID strings.

Today this file defines a small `Named<T>` template and three constexpr tables: `kErrorCodes`, `kFlashFamilies` and `kRomSizes`. A `NameOf` template scans a table linearly and falls back to "code " plus the integer value. `ErrorCodeName`, `FlashFamilyName` and `RomSizeName` are thin wrappers over it. `ParseVidPid` rejects any string whose length is not 8. It then converts each character through a local `HexDigit` that accepts 0-9, a-f and A-F, and packs the first four digits into `vid` and the last four into `pid`. The Python binding has a near-identical set of tables and its own `NameOf`. That duplication is the whole problem: nothing ties either copy to the enums in the SDK header.

The SDK is gaining name tables indexed by a `DORVAKCAM_NAME_KIND`, reachable through `DorvakCam_GetName(kind, value)`, plus a `DorvakCam_ParseVidPid`. I'll make both front ends thin callers of those. I don't want to keep the tables here and merely assert that they match the SDK's; that would still leave two copies to edit. A header-only shared table is another option, but it would not serve the binding and the C API equally well. Putting the names behind the SDK's API means the library that defines the codes also names them.

Here `NameOf` becomes a non-template function taking the kind and an `int`. It returns the SDK's string when it is non-null and otherwise the same "code " plus number fallback as before. The three public wrappers keep their signatures and pass `DCN_ErrorCode`, `DCN_FlashFamily` or `DCN_RomSize`. The enum values convert implicitly to `int`, as the old explicit cast did. I need to make sure the SDK really returns null for an unknown value, and for an unknown kind, rather than an empty string. Otherwise the fallback text would silently vanish. The SDK's `kNameTables` array is ordered by kind, so that order has to match the enum's declaration order. That needs a look on the SDK side.

For `ParseVidPid` I keep the length check of exactly 8 in front of the SDK call. Then the tool's contract does not depend on whether the SDK parser checks length itself. The part I must verify is the character set. The old code accepted only the hex digits of both cases, with no sign, no "0x" prefix and no whitespace. If the SDK parser leans on a strtoul-style conversion, a string like "+1234567" or "0x123456" could pass the length check and be accepted where it used to be rejected. The SDK's parser must still reject those, digit by digit. With `HexDigit` gone there is nothing left in this file to define it.

The binding's `Fail` and `FailPlain` already switch to `NameOf(DCN_ErrorCode, ...)`. So this file and the binding end up with the same small helper. Any other callers of the removed tables need a search, in case some test or tool reached into them.

Tests should pin down several things. Every enumerator in each of the three kinds gets exactly the name the old tables gave, for example "EC_NoFindDevice", "MXIC-like" and "128 KiB". A value outside a table yields null from the SDK and "code N" from the tool. An out-of-range kind yields null. `ParseVidPid` accepts "0C45abCD" with vid 0x0C45 and pid 0xABCD. It rejects strings of length 7 and 9, non-hex characters, a leading sign or prefix, and embedded spaces.